A roster lance records its kind as free text such as "mech", "vehicle" or "aero". Every consumer has to turn that text back into a unit kind, and each handles a bad spelling differently: it gets skipped, dereferenced blindly, or quietly treated as aero. Lances should carry a typed unit kind, so an unknown kind cannot exist and lookups are uniform.

Right now this test file has its own KindOf helper. It dereferences FindUnitKind(lance.kind) without checking, so a kind string the lookup does not recognise would be undefined behaviour in ExpectOfTheYear instead of a clean failure. Other consumers treat the same lookup in other ways. The CSV writer, WriteUnit, FactOfUnit and ValueRoster fall back to null or empty values. RosterTotals skips the lance. The draw-chances test maps anything that is not "mech" or "vehicle" to Aero. The root cause is that the kind is a string, so each caller re-parses it and decides what to do with a failure.

I'm making RosterLance hold a UnitKind directly. I prefer this to adding one shared string-to-kind helper, because the helper would keep the failure case alive everywhere. With the typed field, every FindUnitKind call on lance.kind goes away. The CSV writer uses KindName to keep printing the kind as text. The string comparisons in the unit-list and JSON writers become enum comparisons. The test that builds lances by hand now constructs them with UnitKind::Mech and UnitKind::Vehicle. Here I simply drop KindOf and pass lance.kind to IntroducedIn and pool.Of. The existing roster tests should keep passing once their lances use UnitKind. The CSV output should probably be checked to confirm the kind column still reads as the same text.